When the phase bend is driven by its modulation input, the oscillator should follow that input sample by sample. A bend modulation that sweeps from negative to positive within one block, passing through zero, should bend each sample by its own amount and in its own direction. The bent phase should match the power-curve reference at every sample.

The bend test today works out one bend value, and one exponent from RecipEstimateRef, before its per-sample loop. That fits a constant bm input, but it probably means the render also treats the bend as fixed for the block. I am adding a per-sample exponent row to SpectralWaveOsc, assigned in SetBlockSize like the other rows, so the vector path can read the exponent for each sample. The direction then has to be chosen per lane: a positive bend, a negative bend, or exactly zero, which leaves x unchanged. For that choice I need to treat a u4 mask or bit pattern as signed lanes. Converting the value would change the lanes, so I am adding AsInt, which keeps the same bits. On NEON it is vreinterpretq_s32_u32. On SSE both types are already __m128i, so it returns its argument.

The test should add ramp cases, with bm running from -bm to bm across the block. It then works out b and e inside the loop for each sample and compares every sample with the reference. One case must cross zero with a nonzero bend. The check that a full bend stays near the table's start applies only to the non-ramp cases.